The network fuzz harness sometimes reports failures that are not the library's fault, and it does not quite enforce the time limit it claims to. When libFuzzer's time-out alarm interrupts a blocking send or receive, the harness treats the interrupted call as a broken connection and aborts. Also, the answer limit applies to each separate read rather than to the whole answer, so a peer that sends a trickle of bytes can run far past it. The harness should tolerate interrupted calls and fail only when the complete answer and close do not arrive within the stated seconds.

Today `connect_to` sets SO_RCVTIMEO and SO_SNDTIMEO to `kAnswerSeconds` on the socket. `exchange` sends the input, shuts down the write side, then loops on `recv`. A return of 0 or ECONNRESET ends the answer. EAGAIN or EWOULDBLOCK is read as "no end of the answer within the limit" and fails the check. Any other error is printed with `strerror` and then trips `FUZZ_CHECK(n > 0)`. The send loop stops on any non-positive return.

This has two problems. First, the socket timeouts are per call: each `recv` gets the full `kAnswerSeconds` again, so an answer that arrives a few bytes at a time is never caught, even though the message claims a total limit. Second, libFuzzer's time-out alarm is delivered as a signal. A blocking `recv` or `send` interrupted by it returns -1 with EINTR. The receive loop treats that as a hard error and aborts with a misleading message. The send loop quietly stops sending partway, so the library sees a truncated request the fuzzer never meant to give it.

I want one deadline for the whole read, taken from a steady clock once before the loop starts. Before each `recv` I `poll` for readability with the time left in milliseconds, clamped at zero. Once the deadline has passed, the poll returns 0 and I report the same "no end of the answer" failure. I reword the check to say the library must answer and close, because the close is what ends the loop. EINTR from `poll`, `recv` or `send` just repeats the call. The remaining time is recomputed each pass, so a retry does not extend the limit. Per-call SO_RCVTIMEO cannot express a total budget, and shrinking it before each call would be fiddlier than `poll`. So the setsockopt calls go, and `<sys/time.h>` becomes `<poll.h>`, plus `<chrono>` and `<algorithm>` for the deadline and the clamp.

I split the work into a send helper and a read helper so that `exchange` reads as connect, send, shut down write, read, close. Edge cases: if the peer hangs up or errors, `poll` wakes and `recv` reports it. A result of 0 or ECONNRESET returns the collected answer, and any other error still fails the check, now without the separate `strerror` line. Casting to milliseconds truncates, so the last wait can be up to a millisecond short, which does not matter here. The send loop keeps its "stop on failure" rule, because the library may answer and stop reading early. Send no longer has a per-call timeout of its own, and that is worth watching.

A test should cover three peers. One never closes: it must fail after about `kAnswerSeconds` in total. One trickles bytes slowly: it must also fail on the total deadline, not pass. One answers and closes promptly while signals interrupt the calls: it must return the full answer without a spurious failure.